The rubber band can be drawn, but nothing connects it to the plot's paint box, and releasing it does nothing. Dragging a rectangle right and down over the plot should follow the mouse and then zoom the plot to the frequencies and values it covers.

Today `RubberBand` only knows how to press, move and release against a canvas. `Release` hands back an optional `Band`. Nothing installs it on a paint box, and nothing turns a band's pixel corners into a plot range. I want two free functions next to the class, declared in this header.

The first, `AttachRubberBand`, sets the box's mouse down, move and up handlers for any button. Down calls `Press`, and move draws on the box's canvas. Up calls `Release` and passes any band it returns to a caller-supplied `zoom` callback. The lambdas hold the box and band by reference, so both must outlive the handlers.

The second, `ZoomToBand`, maps columns through the x `AxisMapping` and rows through the y one. Because screen rows grow downward, `ymin` comes from the bottom row `y1` and `ymax` from `y0`. Taking these mappings as parameters, rather than recomputing them, keeps the zoom tied to the picture the band was dragged on.

The new signatures need includes for `<functional>`, the paint box, the axis mapping and the plot range. A zoomed range may leave the log axis or grid impossible to draw. `DropImpossibleSwitches` probably covers that on repaint, but I still need to check. A test should pin down the row flip in `ZoomToBand`.